The registry handle can now rejoin, replacing its mapping of the shared segment while other threads are still using it. The slot operations in this file (finding and listing instances, pairing, bypass, controls, bands, HP/LP and group reads) re-read the handle's current mapping at each step. A rejoin in the middle of one of them can leave it locking one mapping and reading or writing slots in another. Each operation should work on a single mapping from start to finish. When the owner is being torn down, a thread waiting for the registry lock should give up promptly instead of retrying.

Today every operation here checks `Usable()` and then goes through the `header` member several times: once to lock `header->mutex`, again inside `FindAliveSlot(*header, id)`, `OwnSlotLocked()` or `TargetSlotLocked(target)`, and again when indexing `header->slots`. That was fine while the mapping never changed after `Open()`. With rejoin, `header` can point somewhere else between those reads. The mutex we hold would then guard the old registry while we modify slots of the new one. A pointer into a mapping that has been retired could also be dereferenced after it is unmapped.

My fix is to read the mapping once per operation into a local `QBRegistry* r` from `Current()`. I expect `Current()` to return null wherever `Usable()` used to be false. Everything after that uses `r`: the lock, the slot lookup and the writes. So `OwnSlotLocked` and `TargetSlotLocked` need to take the registry as a parameter instead of reaching for `header` on their own. Their declarations and definitions elsewhere need the same change. The lambda in `SetRemoteId` that releases stale pairings now captures `r` instead of `this`, so it iterates the same slots that the lock protects. I prefer this to holding a handle-level mutex across every operation. The per-block path takes the lock with a single try, and adding another lock there would widen contention. The pinned pointer only has to stay mapped for as long as one operation runs. The header says retired mappings stay mapped for `kRetiredMappingSeconds`, against operations that take about half a second at most.

The second need is teardown. `WithRetry` waits can stretch on while the owner is being destroyed. So every `RegistryLock` here gets a pointer to the handle's `leaving` flag. I assume the lock checks it between attempts and comes back unlocked once it is set. Each caller already treats an unlocked guard as failure and returns its neutral value (-1, an empty list, 0, `nullopt`, `GroupRead::Busy`), so no call site needs new handling.

Return values need care so behaviour does not drift. `ReadBypassOf` still returns `false` when there is no registry and `nullopt` only when the lock cannot be taken. `WriteBands` still validates and normalises the bands before looking at the registry. The `SlotIndex()` and `RemoteId()` checks keep the same order relative to the registry check. `FindSlot` and the other readers still reject `id == 0` before locking. `SlotIndex()` and `RemoteId()` are still read from the handle rather than from `r`. I should check with the rejoin code that the slot index is updated together with the mapping swap. Otherwise `OwnSlotLocked(*r)` could index the new registry with a stale slot. It probably already verifies the instance id of the slot, but I want to confirm that.

The companion file with `RefreshRemoteId`, `ReadBlockInputs`, `ReadGainReduction` and `WithOwnSlot` needs the same conversion, or it would still bypass the pinned mapping. Any remaining direct use of `header` outside `Open`, `Close` and rejoin is a candidate for the same treatment.

Tests should cover a few cases. A rejoin during a `WithRetry` operation must not write into the wrong registry: the old segment's slots stay untouched after the swap, and the operation either completes on one mapping or fails cleanly. Setting `leaving` while another thread holds the mutex must make a waiting `WithRetry` call return its failure value quickly. `SetRemoteId` must still break the old pairings on both sides of the registry it locked.